Hostile kernel scripts can still crash, stall or swamp the host. Examples include finalizers that run while the host builds a result or converts arguments, slices nested past the C stack, the debug library used on host functions, process names or errors that forge or flood log lines, repeated compiles of big sources, sources containing NULs, heavy calls that cannot yield, sandbox flags passed between processes, and table loops over huge or extreme ranges. Each of these needs a scripted-kernel case that shows the kernel survives it with well-defined output. The log must also stay within a size bound, and every line in it must be one the log wrote itself.

The scripted-kernel test runs each entry of kScripts. It compares standard output line by line, exactly. It checks that each expected log text appears, in order, as "] " followed by the text, and it compares the exit code. Nothing looks at how big the log gets or what its lines look like. A script that writes a megabyte of log, or gets a name containing "\n[000001 001] ..." into a log line, passes as long as the wanted texts are somewhere in it.

The host is being hardened against a set of abuses. Logged text gets cut and escaped, and the log stops past a run-wide size. Slices that nest too deeply are refused with "_run_process_slice: slices nested too deep". Compiling process source is charged to its creator. Sources can carry NULs. The non-yieldable cycle ceiling is raised, and pattern matching is charged per step. table.insert, table.remove and table.move are charged per chunk. Host values are anchored where scripts cannot drop them. Each of these needs a script that shows the new behaviour end to end, through the same harness that real carts exercise.

I add a max_log_bytes field to kernel_script, defaulting to 0 for "any size". The existing aggregate initialisers keep compiling unchanged, and only kernel_log_bounds sets it, to 1 << 20. The line-shape check I apply to every script rather than per entry. Any script can name a process or raise an error, so "every line starts with '['" should hold everywhere. Empty lines are allowed, because splitting a log that ends in a newline probably yields one, and up to two trailing breaks may survive escaping. The failure message shows only the first 200 characters, so a flood does not bury the report. This needs a helper that splits the log into lines, lines_of. It probably exists already; I will check and add it if not. The traceback test elsewhere now expects each traceback line stamped, which fits this check.

The expected texts pin exact boundaries. For kernel_slice_chain, 2 to 3 is refused at the depth limit while the next process stays at state 0, and the chain unwinds from 125 down to 122. For kernel_heavy_calls, a sort of 1000000 and a gsub over 10485760 bytes succeed under the new ceiling. An endless comparator ends with "out of cycles in a non-yieldable call". For kernel_table_loops, table.move runs at 9223372036854775806/9223372036854775807 and at -9223372036854775808, and insert and remove stop at the stated indices rather than spinning. In kernel_log_bounds, the forged newline must show up escaped as "\\n", and a huge malformed number must be cut. Its 1 MiB cap sits far below the 64 MB run-wide limit, so it probably checks line cutting rather than the final stop line.

The other cases fix their outcomes the same way. kernel_compile_charge expects at most 4 sources compiled in 120 frames. kernel_source_nul expects a child reporting "3 0", and a "*syntax error" and "unexpected symbol" for NUL code. kernel_sandbox_family expects flags 3, 2 and 2 for s, a and b, and flags 1 for a process made by the kernel. kernel_source_memory expects a child that keeps its 6 MB source. kernel_debug_host expects setupvalue on a host function to return 0 results, upvaluejoin with one to fail, and a value the host holds to survive an emptied registry. kernel_process_list expects lists to stay whole while processes are removed.

The Lua scripts themselves must be written alongside the existing ones with exactly these outputs. Each must end with kExitLog, or with with_exit when extra log texts are wanted, and exit with code 0.